The server benchmark times only the raw trend read, which returns every result of one calculator. The chart no longer asks for that. It asks for the results reduced by the store to the chart's width. The benchmark should time that reduced read against a goal of under 300 ms, so that regressions in what users actually wait for show up.

In Run, the benchmark reads all "ph-after" results through reader.Trend with a vector of points. It prints journal_server_trend_read_ms along with the count. That figure no longer matches what the journal window does. RefreshTrend now posts the reduced overload of Trend with chart_->Columns(), so the store does the reduction in SQL and only a few points per pixel column travel. I'll add a second measurement right after the raw one, in the same block. It uses the same filter and 1000 columns, restarts the timer, and prints journal_server_trend_reduced_ms with the reduced point count, the raw count, and the 300 ms goal.

Unlike the local benchmark, which ignores the return value, this one should say so when the call fails. A failed reduced read would otherwise print a fast, meaningless time with zero points. So I append "FAILED:" and reader.Error() when the call returns false. The line has to stay on one row so the metric can still be parsed. Printing the raw count next to the reduced count makes the reduction ratio visible too.